Changing the password on the settings tab can silently turn a new password into a different, weaker one. The server connection uses windows-1251, so characters it lacks, such as Chinese, each become "?" on the way. "新密码abc" and "口令字abc" would then both be stored as "???abc". Such a password should be refused before the server is asked. The error should name the new-password field and the offending characters, and the old password should stay in force.

When the user clicks the change-password button, the new password is sent to the server as it was typed. The connection's character set is windows-1251, so any character outside it arrives as "?". The server then stores a password the user never chose, and many different passwords become the same one. Because the connection layer is also gaining a check that refuses field text outside the character set, I want the settings tab to go through it. The tab should tag the new password with its field name, "Новый пароль", so the refusal names that field and not a bare parameter. Then the tab needs only to show the error as it shows other server errors. No separate check of its own is needed.

The refusal has to happen before anything is sent. On refusal, the tab should leave the new-password field as typed, so the user can fix it. It should also leave session().user.uPass as the old password. The old and confirm fields behave the same as before. Cyrillic and the other characters windows-1251 covers must still pass.

The test should log in with a new account and enter "新密码abc" in both new-password and confirm fields. It should check that the button is enabled and click it. Then it should expect exactly one Error box whose text names the field and contains "新密码", with the field text and the session password unchanged. Finally, a second Session should authorize against the server. The old password must still work, and "???abc" must fail, which proves no altered password was written.